On a machine with no display, such as a server or CI box, the headless web engine fails to start, and pages cannot be rendered at all. Headless rendering should work without a real display, so the engine can be used on display-less hosts.

Right now `WebEngine::shared()` sets NO_AT_BRIDGE, and if `gdk_display_get_default()` returns nothing it calls `gtk_init_check`. On a host with no display server that call fails, so `shared()` returns nullptr and every headless page load dies. The engine only draws offscreen, so it never needs a visible screen. A GTK display for it to attach to is still required. I could make callers start something like Xvfb themselves, but that pushes setup onto every deployment. I'll provide a private virtual display from inside the process, just before GTK initialises, and only when no default display already exists. That way a real desktop session, or a display an embedder already opened, is left alone.

The virtual display helper needs its own implementation and build wiring. What it does when no virtual display server is installed still needs a look. If it can't provide one, `gtk_init_check` should still fail cleanly and return nullptr as it does today. A test should run with the display environment unset and confirm `shared()` returns an engine. It should also confirm an existing display is reused and no virtual one is started.